When an earlier append to a record file is cut short, for example by a full disk, the file is left ending partway through a line. On Windows the next record is then written straight after that fragment and merges with it into one garbled line. A failed write can also leave its own half record behind. Every record should begin on a line of its own, and a failed append should not leave a partial record in the file. Readers of these files, including on shared folders, rely on one record per line.

Today `w_append_to_file` opens the path with `FILE_APPEND_DATA` only, shared for reading and writing and created if it is missing. It makes one `WriteFile` call and returns 0 only when `written` equals `length`. It never looks at what the file already ends with. So if a previous write stopped partway, the new bytes join the fragment on the same line. When this write itself fails partway, the bytes it did write stay in the file and cause the same trouble for the next record.

To see the last byte I need read access. I first open with `FILE_APPEND_DATA | FILE_READ_DATA`. If that is refused, as on a drop-box folder where writing is allowed but reading is not, I retry with append access alone, and the check's read of the last byte then fails. The handle still has no `FILE_WRITE_DATA`, so moving the file pointer to read the last byte should not change where the write lands, because writes through such a handle go to the end. I record the size from `GetFileSize` before writing. If the file is non-empty and its last byte is not '\n', I put a newline in front of the record and send both in one write. A file of size zero, an `INVALID_FILE_SIZE` result, or a failed seek or read all count as "not inside a line".

On Windows I take back a short write rather than retrying the rest. If the write fails after some bytes went out, I reopen with `GENERIC_WRITE`, seek to the recorded start and call `SetEndOfFile`, then return -1. This is only possible when the start size is known. The cast of the size to `LONG` limits this to files the 32-bit seek can reach, which probably holds for record files but needs a look.

The other hosts need the same behaviour so that records look alike everywhere. The Linux append opens read-write with a write-only fallback on `EACCES`, checks the last byte with `pread`, finishes short writes in a loop and otherwise calls `ftruncate`. The simulated host opens with "a+b" and adds the newline too. Tests should cover these cases: a file ending without a newline gets one before the new record, while an empty file or one already ending in '\n' gets none. A write-only file still receives the record. A failed write leaves the file at its original size.